Our own helper functions use two naming styles. Some, such as FormatSettings' locale constructors, the user-info verification for automatic downloads and the upload session's block retry, start with a capital letter, so they read like the legacy event handlers (Button1Click, AutoOffClick) that keep their original names. Our own functions should use lower camel case throughout, so a reader can tell at a glance which names are ours and which come from the handler surface.

Right now the engine's Parts constructor builds formats from FormatSettings::FromSystemLocale. wireHandlers points the schedule menu's verifyUserInformation at UserInfoDialogs::VerifyForAutoDownload, and it hands the reader loop a retry callback that calls UploadSession::RepeatBlock. These are helpers we wrote, not handlers. Their capitalised names put them in the same group as Button1Click, AutoOffClick and ResumeTimeFromMonthlyFiles, which stay as they are. So I'm renaming the helpers to fromSystemLocale, fromLocale, verifyForAutoDownload, continueWithStoredInformation and repeatBlock. The private methods of UploadSession get lower camel case too. Interval becomes readingInterval instead of plain interval, probably because Memo1Change already has a local named interval.

This is a pure rename with no change in behaviour. What matters is catching every call site. In this file that means the formats initialiser and the two lambdas inside wireHandlers. Elsewhere it means the headers, the implementations, the FormatSettings and UserInfoDialogs tests, and the UploadSession call sites. Other callers such as restoreIdleControls on State probably also need a look. The compiler will flag any caller I miss, so the existing tests staying green under their new names is what should pin this down. No new test is needed.